The desktop windows on both the GTK and Windows hosts hand what the user picks or drops onto the window, and the one-time "closed to tray" notice, to the server through free functions. Those functions reach a running server that lives in process-wide state. The window code should instead talk to the server it was created with. That makes the dependency explicit, keeps each window tied to its own server's lifetime, and lets the server side drop its hidden globals.

Today the GTK MainWindow is built from only an address and a hidden flag. Its handlers reach the server indirectly. onDragDataReceived calls requestScanOf. onDelete and the Close action call tellClosedToTrayOnce with no arguments. pick ends in handOverPicked(request, paths), which calls requestScanOf or requestImportOf. The server file keeps globals behind those calls: httpServer, serverReady, serverBindOutcome, a mutex, activeHub and a weak_ptr to AppServices. Every request has to find "the" running server through that shared state. That is the coupling I want gone as the server moves to being configured from a Program.

I'll give MainWindow a LocalServer reference, passed in the constructor and stored as server_. The header comment will say the server outlives the window. Storing a reference rather than owning anything matches that. The GTK callbacks are static, so onDelete and onDragDataReceived need their gpointer user data cast to MainWindow to reach server_. Whatever connects those signals probably already passes `this`, but that still needs a look. If it passes null, reaching server_ through the cast dereferences a null pointer. The Win32 host has no object to hang the server on. It stores the pointer in GWLP_USERDATA and reads it back through serverOf. The WebView drop handler has to check that mainWindow is non-null before using it.

Every caller that constructs MainWindow or createMainWindow must pass the server, and the tellClosedToTrayOnce declaration must change to match. A test should pin down two things. handOverPicked with an empty path list touches nothing. A non-empty pick goes to importOf or scanOf according to forImport, using a fake LocalServer.